The routine that turns a container context into start/stop keys has grown into one long block. It handles three different situations inline: a container with an empty start, a container whose end only ever matches an empty string, and the ordinary start/stop case. Working out key translation also means reading reporting and emission code mixed in with it. I want this broken into readable parts that each do one job. The keywords, start/stop pairs, context keys, key styles and report entries it produces must stay the same, so later fixes to any one case are easier to make safely.

EmitContainer does everything itself today. If the start text is blank, it reports an approximation the first time it sees the node. It adds the end expression to FContextKeys of the enclosing scope, unless that expression matches only empty, and then it emits the included contexts in place. Otherwise it builds the key pairs. It takes one pair per back-referenced text from BackReferencePairs, or falls back to the raw start and end. It translates each pair through ExpressionOf, prefixes an escape lookbehind when FEscapedStarts is set, and drops the container with a report on the first failure. After that it branches again. An end that matches only the empty string becomes a keyword with a lookbehind lead-in for what it includes. Anything else becomes a real start/stop context.

None of this is wrong. It is simply too much in one place. The `why` string is shared across unrelated paths, and the "first" check is repeated in each branch. I want three helpers. One translates a container's keys and returns an optional vector of pairs, with the reason left in an out-parameter. One handles the start-anywhere case, and one handles the end-that-always-matches case. EmitContainer keeps the decision of which path to take and the ordinary start/stop emission.

The key helper does not report. It returns nullopt and leaves `why` set, and the caller issues the Drop only when the node is seen for the first time, just as now. Putting the report inside the helper would force it to know about the `first` flag and the context name. For the two special-case helpers I pass the name only on the first visit and an empty string otherwise. That keeps them from needing a second flag and matches the existing "report once per node" rule. I give the pair vector a type alias so that signatures stay short.

A few details need care. The end-at-once helper swaps FLeadIn with std::exchange and restores it afterwards. It must still use a lookbehind only when there is exactly one key and `(?<=start)` compiles. Otherwise it uses an empty lead-in. The ordinary path has to keep clearing FLeadIn around EmitIncluded and restoring it. When I move the key-style and context-key emission below the `expanded` early return, the work done is the same, because it was already skipped for expanded nodes. The one real difference is that ReportContainer now runs before EmitKeyStyles. If EmitKeyStyles writes report entries, their order in the report changes, and I need to check whether anything depends on that order. Each of the two special-case helpers gets its own local `why`. The start-anywhere branch never read a reason from the shared one, so this is harmless.

Nothing outside this class should need to change, since all the new pieces are private members. Inside EmitContainer, the uses of `keys` become dereferences of the optional. I will check that no other caller relied on the variables that are now local to the helper.

A test should confirm that output is identical for representative language files. That means a container with an empty start and a non-empty end, one with an end matching only the empty string, both with a single key and with back-referenced multiple keys, an ordinary container with `$` or `^` as its end, one whose start fails to translate, and one reached twice. The emitted keywords, start/stop entries, escape flags, context keys and report lines should match what the code produces today. Each report should appear only once per node, and any change in report order should be checked.